The BMP reader loses image data in two cases. When an RLE4 or RLE8 file ends partway through an absolute run, every pixel of that run is thrown away, even the ones whose bytes are present. Bitmaps with compression 6 (bit fields plus an alpha mask) don't get their colour masks read the way compression 3 files do. Both kinds of file should decode as fully as their data allows.

In DecodeRLE, an absolute run of V pixels first checks whether I + Bytes runs past Len. If it does, it calls QLSetAbort and breaks before writing anything. So a file cut short inside such a run loses that run's pixels, even the ones that are present. I want to write the pixels whose source byte exists, then keep the same abort. The loop's guard is K < V and I + (K / 2 for RLE4, K otherwise) < Len. That way an RLE4 run that is cut short still gets both nibbles of the last byte that exists, and a complete run behaves exactly as it does now. The abort and the advance by Bytes plus padding stay as they are.

In ReadBMP, only Compression == 3 reaches the mask logic. That logic reads the masks at offset 40 inside headers of 52 bytes or more (but not 64), and handles the other header sizes separately. Compression 6 has the same red, green and blue masks plus an alpha mask, so I can take the same path and ignore the alpha mask. I still need to check what the later code does for Compression 6 once Masks is filled in, since it may reject or mishandle it. The DIB parsers elsewhere are getting the same rule about where masks sit for the 64-byte header, so the readers stay consistent. Tests should cover a truncated RLE8 run and a truncated RLE4 run, checking the partial pixels and the abort, and a compression-6 file with 40-byte and 108-byte headers.